The file name shown in the document window is lower-cased, while the sheet is saved under the name exactly as the user chose it. On a case-sensitive file system, "Data/현장A.Lvo" appears as "data/현장a.lvo", which names a file that does not exist. Users copying that name or looking for the file in a file manager are misled. The label should show the path with its capitals intact, every time it is set: after Save As, after a later Save, and when a cancelled New or a failed Open or Save As leaves the previous name in place.

Right now the controller writes the file name label from a lower-cased copy of the sheet's path. The tests record this: after Save As of "Data/현장A.Lvo" they expect the label to equal labelFor(chosen.toLower()). Yet SheetFileName() returns the chosen path unchanged, and the Save test checks that no file exists at chosen.toLower(). So the name kept for writing and the name shown disagree. The lower-casing probably comes from a habit of treating paths as case-insensitive. That is harmless where the file system ignores case, but here the label names a file that is not there, and the test name "SaveAsShowsLowerCaseNameButSaveWritesThePathAsChosen" spells out the mismatch.

I see two other ways to make them agree. One is to lower-case the path for saving as well. That would write a different file from the one the user picked and break reopening files that have capitals, so I'm not doing it. The other is to look up the on-disk case of the path before displaying it. That is needless work, because the controller already holds the exact path it opened or saved. The simplest correct fix is to pass SheetFileName() to the label unchanged, wherever the label is set.

I need to find every place the controller builds the label from a path, not just the Save As branch. The tests cover several routes. A New on a changed sheet that is cancelled keeps the old label. A failed Open leaves "Site.Lvo" shown. A failed Save As keeps "Good.Lvo". A plain Save after Save As keeps the chosen name. All of them currently expect the lower-cased form and all must expect the exact path. Other displays of the file name, such as a window title, a recent-files list, or whatever the recovery prompt uses for its "파일:" line, probably deserve a look for the same lower-casing, but I will confirm that in the code rather than assume it.

There are a few edge cases. Hangul has no case, so names like "현장A" only differ in their Latin parts. Folder components with capitals, like "Data", must also survive, not just the base name. The untitled state shows some other label, so it is unaffected as long as I only change how a real path is turned into text.

The tests should pin down two things. First, the label equals labelFor of the exact path in each of the routes above. Second, after Save As, what the label names actually exists on disk. I can check that by taking the part of the label after the labelFor(QString()) prefix and calling QFile::exists on it. That check would have failed under the old behaviour on a case-sensitive system. I also want to keep the existing checks that Save writes 5 × 344 bytes to the chosen path and leaves nothing at its lower-cased twin. The test should get a new name that states the intended behaviour.